The administration window needs a few gaps closed. The "База" menu has no way to open the grapher's round-trip delay and loss chart. The filter boxes and alerts button beside the menus can sit over a menu's title, in either listing. The figures under the log do not keep up when the filter changes or when the monitor adds or closes outages. The log also cannot show how long each closed outage lasted. Wanted: a "Задержка и потери..." menu item, uncovered menu titles, figures that match the rows listed, and an optional duration column.

Today the window keeps its own database thread, and the tests reach it through `databaseThread()` to check the connection, find the backend pid, or block the thread. The log model is wired to that thread by hand. I am moving ownership into an admin store that the log model attaches to. After that, the tests have to reach the thread through `store().databaseThread()`. The checks themselves (the connection closes on exit, a killed session is reported, the window stays responsive while the thread sleeps) should not change.

The log figures go stale for a clear reason. When `OutageLogModel::loaded` succeeds, the handler just returns, and nothing recounts the figures when rows are read again while the log is followed. I will recount on a successful load and on the model's follow signal, but only while the grid is actually showing the log, so the address listing is never counted. The test should insert one closed and one open outage, then read the label in three states: unfiltered, filtered by one address, and after the monitor closes that outage and opens another. It should end by clearing the filter. The exact Russian texts matter. When nothing in the listing is closed, the part about closed outages should disappear, so "Обрывов: 1, открыто: 1" is checked verbatim. The follow interval is shortened so the test does not wait long.

For the corner of the menu bar, the address filter is currently hidden, yet it keeps its room so the bar's height stays fixed. That arrangement, together with the log's filter and the alerts button, can spill over menu titles. Rather than hiding and showing boxes in a row, I intend to stack the two filters so they share one slot. The test walks the bar's visible line edits and tool buttons and requires that none intersects any top action's geometry. Each must also lie inside the bar. It skips a line edit's own clear button, which is a tool button parented to the edit, and it requires at least two controls. It runs once on the log listing and once after switching to addresses.

The duration column joins the grid's context menu after the existing "Показывать причины тишины" choice. The test reads the menu's texts in order, so the existing reasons test must now expect both captions concatenated. The duration column always comes last. The grid has five columns plain, six with the duration, and seven with both the reasons and the duration. An open outage shows an empty cell. A closed one formatted through the shared duration text reads like "2 ч 05 мин". The column cannot sort, because the duration is computed rather than stored, so clicking its header must leave the query sorted by `TimeBegin`. F5 must keep the column. Turning both options off must restore `LogHeadings` exactly.

The new menu item, "Задержка и потери...", sits after "Доступность". It launches the grapher found in the program directory with `--latency`, in the same way the other launches work, and it shows no message box. The menu listing test gains that line.

Beyond this file, the grapher needs to accept `--latency` and open its chart window. The language tests also cover the new window titles, which probably depend on the grapher's own store, and that still needs a look.